When the watched workbook changes, the watcher re-reads it on the GUI thread, so the windows freeze until the read finishes. A large or costly workbook can leave the application unresponsive for a long time. The windows should keep painting and answering while the changed workbook is read.

Today onTimer stamps the file, calls ReadWorkbookRange directly and only then compares stamps. Nothing else runs until that call returns. The sheet link is getting ReadWorkbookRangeServingEvents, which runs the read on a worker thread inside a local QEventLoop, or on this thread when there is no application. I will use it here too rather than build a second threading scheme in the watcher. The existing before/after stamp check stays after the read, so a file that changes during the read is still caught.

Serving events opens a re-entrancy problem. While the nested loop runs, m_timer or the file-system watcher can fire and call onTimer again, which would start a second read. I need an m_reading flag in the header: onTimer returns before starting a read while it is set, and it is cleared when the read returns. The watcher has no cancel command, so a local atomic left false is enough for the required cancel argument. A test should check that the windows stay responsive during a slow read and that a trigger arriving mid-read does not start a second, overlapping read.